Building the author lookup key from last, first and nick names costs more than it should. Every call builds a joined string and then runs Qt's full Unicode case folding, even though most names are plain ASCII. The key should come out the same but faster, because indexing and lookup call it for every author.

Right now namesKey reserves a QString, appends last, a 0x1F separator, first, another separator and nick, then calls toCaseFolded on the result. That means two passes: copying into the buffer, then folding, and the fold goes through Qt's general Unicode path on every character. For the common case of ASCII names, this is wasted work. I want one pass that copies and folds together. I allocate the key at its exact length with Qt::Uninitialized and write char16_t straight into it, mapping A–Z to a–z as I go. I also OR every code unit of the names into an accumulator. If the result reaches 0x80, some character was non-ASCII, and I hand the whole key to toCaseFolded as before. That stays correct because folding a letter I have already lowered leaves it unchanged, and folding per character is the same as folding the joined string. I chose this over a per-character table because it keeps Qt as the only authority on non-ASCII folding.

The separators are 0x1F and stay below 0x80, so they never force the slow path. Surrogates and any code unit of 0x80 or higher also fall back, so multi-unit folds are still handled. A test should pin down that the key matches the old toCaseFolded output for mixed-case ASCII names, for names with accents or ß, and for empty parts.